Every caller that needs the connection manager looks it up on its own with app.state<CoreManager>(), and many guard against it being missing. The manager, settings and debug state should be reached through one shared access point. That way all callers and tests agree on whether these core pieces are registered and where they come from.

Today each site fetches the manager with app.state<CoreManager>(). Commands, tray handling, the health monitor, restart restore and several test fixtures all do this. Some of them, such as tray_toggle, build_tray, start_health_monitor and restore_after_restart, also null-check the result. state_registered checks CoreManager, Settings and DebugState one at a time, so those three can in principle disagree. I want one services accessor in connection/services.hpp that hands out the manager, plus a services_registered predicate that reports the group as a whole. The three StateParam cases then fall through to that single check.

Where a caller can run before registration, as the tray code can, it asks services_registered first. The health monitor and restart restore drop their manager null checks and rely on the services being registered by the time they run. That assumption still needs a look. In this update test, NotConnectedMeansNoRequest just swaps its lookup for services(app()).manager, and it should behave the same as before.